Pages can't reach the file, folder and server-file script members yet. Calls like FilesCreate, FilesRead, FileIsExist, FileSize and LoadFile should work against the page's own folder paths. Their dialogs should use the desktop's real choosers and be owned by the main window, so scripts that handle files behave as expected.

The app already hands page scripts data and recording services through the host interface, built in the HalvaneApp constructor next to the recording box. Nothing builds the file methods, so no host can return them. I want to construct a FileMethods once, right after the recording setup, and keep it in a unique_ptr. I'll give it a FileEnvironment holding the page paths (null when paths_ is empty, so members needing a path fail instead of crashing), the desktop's file dialogs, shell and progress panels, the loop, appFolder_, a callback giving the main window's handle, and LocalDateFolder.

The main window's handle has to be fetched through a lambda at call time, not captured when the app is built. Desktop then needs fileDialogs() and progressPanels(), implemented by the GTK desktop and the fake one. The host interface gains files(), and the test host supplies a path-less instance. A test should show case-insensitive reads, drive-letter page paths, E_UNEXPECTED for a missing file, and LoadFile's dialog being owned by the main window.